While a cell editor is open in the numeric grid, keys the editor passes on still trigger the grid's own shortcuts, such as Space toggling a checkbox or Insert validating and inserting a row, and these interfere with editing. Those keys should get standard table-view handling instead, with the editor's own commit validating the cell.

Right now `TNumGrid::keyPressEvent` handles the copy shortcut first, then goes straight into its switch on the key. Only the `Key_Delete` case checks `state() != EditingState`. The Space and Insert cases run no matter what, so a key the open editor lets through can toggle a checkbox column or validate and insert a row in the middle of an edit. I don't want to copy the Delete-style guard into every case, because each new shortcut would need it again. Instead I add one early check through a small `isEditingCell()` helper on the grid. When an editor is open, it hands the event to `QTableView::keyPressEvent` and returns. That makes Delete's own guard redundant, so Delete just deletes the current row. The copy branch comes before the check, so it still runs while editing.

A test should cover three things. With an editor open, Insert must not add a row and Delete must not remove one. With no editor open, Delete still deletes the current row. Space on a checkbox column only toggles outside editing. Separately, `setCell` now returns early when the text is unchanged. That probably stops a commit that leaves the text as it was from sending change notifications, and it is worth checking in tests too.